Today each monitor owns a complete renderer of its own: its own programs, its own quality level, its own copy of the day's start time and its own aspect ratio. Whenever the main monitor's quality, draw scale or sun start changes, the code has to loop over the other monitors and repeat the change by hand. That duplicates GPU work and lets the monitors drift apart. What is wanted is one shared scene that holds the programs, the quality level and the day start, with each monitor reduced to a view of that scene. The output sinks (video, benchmark, frame-rate hold) should keep behaving exactly as before.

At present the sinks reach into `run.app->renderer` for everything. The video sink takes the output size from `renderer.width` and `renderer.height`. The benchmark sink records `r.scaled.scale` and `r.quality.level` for each frame, and reads `app.renderer.dayStartTicks` for the light description. The frame-rate hold sink sets quality and draw scale on `app.renderer`, then walks `app.otherMonitors`, skips the black ones, and repeats both calls on each monitor's own renderer, passing that monitor's `aspectRatio`. That mirroring exists only because every monitor carries its own copy of state that is really global: the shading programs, the quality level and the sun's start.

Elsewhere the app is being split into one `Scene` (the programs, the per-level shading, `level`, `dayStartTicks`) and a `views` vector, with view 0 as the main window. Each `View` carries its own width, height, draw size, scaled target, aspect ratio and black flag. In this file I only need to point the reads at the right owner. Output size and scale come from `views[0]`. The quality level and day start come from `app.scene`. I considered keeping a `renderer`-shaped accessor so these sinks need not change, but that would hide which facts belong to a monitor and which are shared. It is better to name them directly.

The frame-rate hold changes most. Quality becomes a single `setQuality(app.scene, ...)`, because the programs for every level live in the scene, so no per-monitor loop remains. Scale still differs per view, since each view has its own targets. So I loop over all of `app.views` and call `setDrawScale(app.scene, view, scale)`, which no longer needs an aspect-ratio argument because the view holds its own. The old code skipped black monitors. The new loop does not filter them, which probably means `setDrawScale` has to leave a black view's state alone, since a black view never built targets. I'll note that assumption beside the loop and check the implementation. The early return still compares against `views[0].scaled.scale`, so the main view stays the reference.

Edge cases: with a single monitor, `views` has one entry, so the loop behaves like the old main-only path. Quality changes used to apply only to non-black monitors. Now they happen once, for everyone. A black view still needs no quality of its own, so nothing is lost.

Tests should check three things. A benchmark summary must still report the main window's width and height, and its per-frame scale and quality level. A video opens at the main view's size. On a multi-monitor run under frame-rate hold, a scale change must reach every non-black view, and a black view must stay untouched.